Sorting files into an area on another file system can take a long time. A double click on an area sends every selected file, and a big file going to a slow stick copies with no sign of progress and no way to stop it. The window just seems frozen. Sending should show how far the copy has got and let the user cancel it. When cancelled, the file being copied must stay at its source with no leftover temporary file. Files already sent stay sent. The user is told how many of the selected files were sent.

Today lstArea_DblClick opens one undo step, loops over the selected entries of File1 and calls TransferFileToArea for each. That calls m_journal->transfer, which calls transferFile. Across file systems, transferFile falls back to copyIntoPlace. Its copyContents asks copy_file_range for up to 1 GiB at a time, or reads through a 1 MiB buffer. Nothing reports progress and nothing can break in, so a large file blocks the window until the copy is done.

The copy loop has to work in bounded chunks and call a progress callback after each one. That callback returns false to stop, and I set errno to ECANCELED. copyIntoPlace already writes to a hidden temporary beside the target, so I expect a failed copy to clean that up, but I still need to check that path. A move then never reaches the unlink, so the source stays put. The callback type, TransferProgress, is threaded through transferFile and UndoJournal::transfer, defaulting to empty so other callers are unaffected.

On the window side I want a helper, BackgroundTransfer. It is built for the whole command with the selected count, owns the progress dialog, and runs each file's work while reporting done and total bytes. It also remembers whether the user cancelled and how many files got through. frmMain holds a raw pointer to it, m_transfers, only while the command is running, so TransferFileToArea can use it. It runs the work directly when the pointer is null, which keeps other callers of TransferFileToArea working. A failure with ECANCELED must return quietly rather than fall into the "already exist" or path-not-found messages. Both loops break once the helper reports cancelled. After endStep closes the undo step, an information message gives the sent count out of the selected count.

The test should move three files, a small one, a 48 MiB one and another small one, to a second file system made slow through the fault shim. It should find the progress dialog by name, click its button and check four things. The big and last files stay at their source. No temporary is left in the area. The first file arrived. The dialog showed a label.